The test HTTPS client in the ocrd service tests opens a fresh curl handle for every call and closes it afterwards, so a test can never send several requests over one kept-alive connection. The per-request timeout is also fixed at 120 seconds. We need a way for tests to reuse one connection across a sequence of GET and POST requests and to see whether curl actually reused it. We also need to be able to give a POST a shorter limit. Then tests can check the service's keep-alive behaviour and fail quickly when the service stalls, without waiting two minutes.

Right now `Send` calls `curl_easy_init` at the start and `curl_easy_cleanup` at the end. The free `Get` and `Post` functions build an `HttpsRequest` and hand it to `Send`. `CURLOPT_TIMEOUT` is hard-coded to 120L. `HttpsRequest` holds a target reference, an optional body pointer whose presence means POST, and a `chunked` flag. Since the handle dies with each call, curl's connection cache dies with it, and every request does a new TLS handshake on a new socket. A test therefore can't exercise the service's handling of several requests on one connection.

I'll split the handle's lifetime from the request logic. `Send` will take a `CURL*`, and a thin `SendOnce` will keep today's one-shot behaviour for the existing `Get` and `Post`. A small `HttpsSession` class will own one handle for its whole life, so consecutive `Get` and `Post` calls on it go through curl's connection reuse. Another option is to share a connection cache across easy handles with a share handle. But one easy handle per session is simpler and matches the idea of "one client, one connection".

Reusing a handle changes what we can assume. Options persist between `curl_easy_perform` calls, so after a POST the next GET would still have `CURLOPT_POST` set. I have to set `CURLOPT_HTTPGET` explicitly when there's no body. `CURLOPT_HTTPHEADER` is already set on every call, and the header list is freed right after the perform. That's fine, because the next call sets a fresh list, or nullptr when there are no extra headers; I should double-check that path so no dangling list pointer remains. To let tests confirm that reuse happened, I'll read `CURLINFO_NUM_CONNECTS` into a new `connects` field on `Reply`. That field has to be added in the header, and so does the `HttpsSession` declaration.

For the timeout, `HttpsRequest` gains a `std::chrono::seconds limit` that defaults to 120, so current behaviour stays the same. `chunked` gets a default of false, so GET call sites can use the short `{target, nullptr}` form. `Post` gets a `limit` parameter. Its header declaration probably needs a default so existing callers keep compiling. The value is converted with `static_cast<long>(limit.count())` for curl.

Tests should pin down a few things. Two requests on one session should report zero new connections on the second when the service keeps the connection alive. A GET after a POST on the same session must really be a GET. A short `limit` on `Post` should make a request to a stalled service fail with no status instead of hanging. The existing one-shot `Get` and `Post` results should stay unchanged.